The text list widget has three problems. Clicking a blank area outside any row can still report the click as handled, so the click never reaches whatever is behind the list. The hover tooltip is hidden whenever the list is scrolled away from the top, even when it is sitting still. The XML position parsing is copied across widgets. Clicks outside rows should fall through, tooltips should show on a scrolled list once it stops moving, and position parsing should be shared.

In TextList::MouseDown, the result of Widget::MouseDown is kept and returned when RowAt finds no row. So a miss on every row can still count as consumed if the base class says so. I want a miss to return false and a hit to select the row and return true. I'll still call Widget::MouseDown for its side effects. The tooltip in Draw is gated on _scrollOffset == 0. That ties tooltip visibility to the list being at the top, not to whether it is moving. I'll switch the gate to !_scrolling. I need to confirm that _scrolling is cleared once a scroll settles, or the tooltip could stay hidden. DrawItemTooltip already takes its y from _hoverRow and _step, so it should land correctly at any offset. That still needs a check against how the offset affects row placement.

The "position" element is read the same way in TextList and StaticText: x and y go through ReadXmlInt and are then wrapped in a GamePoint. I'll use a shared ReadPositionElement from TextWidgets.h. A missing attribute should still default to 0. Tests should cover three things. A click outside every row returns false and leaves _currentRow unchanged. A hovered entry on a scrolled, idle list shows its tooltip, and no tooltip is drawn mid-scroll. Position parsing gives the same point as before, including when attributes are absent.